The narrow-window overview test waits a fixed 20 ms after showing the tab and again after resizing it. On a slow or loaded machine the day may not yet be read, or the layout not yet settled, when the test measures widths, so the test fails at random. It should wait until the tab is actually ready and laid out, whatever the machine's speed.

Right now the test shows the OverviewTab and calls QTest::qWait(20), assuming that by then the day has been read and the cards laid out. It then takes minimumSizeHint().width(), resizes to that width, and waits another 20 ms before checking the scroll-bar policy and the viewport width. A fixed sleep is only a guess. If the reading is still in flight, the minimum width comes from the wrong body and the assertions check nothing real. Sleeping longer would only slow every run and still be a guess.

I'll replace both sleeps with settleLayout from the shared support code, as the other widget tests now do. The first wait also takes a condition: tab.body() must no longer be Body::Reading. Both waits go inside ASSERT_TRUE, so a time-out fails loudly instead of letting the measurements run on a half-built tab. Once nothing calls qWait here, the QTest include can go. The test itself still has to show that every language fits narrowestPage() and that captions wrap as whole words.